When a camera is unplugged while the application is waiting for frames, the wait ends with a device-lost error, which is correct. The problem is what happens next. Once the application has reacted by stopping the preview, later waits still report the camera as lost instead of saying it is simply not streaming. The application cannot tell "your stream died" apart from "you stopped it yourself". Device-lost should be reported only until the application stops the stream. After that, waits should fail as not ready. The unplug path also needs end-to-end test coverage.

In Acquisition::WaitFrame, when Streaming(camera) is false, the error code depends only on lost_: TOVIRA_ERR_DEVICE_LOST if it is set, otherwise TOVIRA_ERR_NOT_READY. Nothing in that branch looks at whether the application has stopped the preview. If lost_ stays set after Tovira_StopPreview, which it probably does, the stopped camera keeps reporting device-lost on every wait. The intended rule is that a lost camera leaves the instance streaming until the application stops it, and after the stop it is just not streaming.

I could clear lost_ in the stop path. That would spread the rule across two places and depend on the order of teardown. It is simpler to tie the code to camera.captureState == 1 inside the same branch. Device-lost is reported only while lost_ is set and the instance is still in the capturing state; every other case gives not ready. I still need to check that captureState is 1 exactly while the preview is started and drops when StopPreview runs. I also need to check that reading it under the acquisition guard is consistent with how other code reads it.

The test needs its own CTest entry, because the environment has to make the virtual camera disappear after six frames. It should check several things. Frames delivered before the loss arrive in increasing frameId order, and their painted numbers match their ids, so no partial frame slips through. The loop ends with -1 and device-lost well within kPatientMs, and it is bounded so a hang fails the test. A second wait fails the same way at once. After Tovira_StopPreview, a short wait fails with not ready. Release still succeeds.